The per-page lookup in the properties code goes by `spec_of` and returns a `page_spec`, but all it holds is a page's dialog id and where CTabs inserts its tab. The name should say that it gives a page's place, so callers read clearly. Behaviour must not change.

Today `spec_of(page_kind)` returns a struct holding two fields, `dialog_id` and `position`. The header comment already calls these the page's dialog id and where CTabs inserts it. "Spec" suggests much more than that, so I rename the struct to `page_place` and the function to `place_of`. I considered adding fields instead so that "spec" would fit, but nothing needs more data, so renaming is the honest fix. The switch that maps each kind to `{dialog_id, position}` stays as it is, for example common stays `{2000, 0}`.

This is a pure rename, so every caller must follow. In this file that means the `CTab` base construction in `CConfigPageTab`, and `AddFixedPage`, where the local `spec` becomes `place` before its `position` is passed to `InsertPage`. Elsewhere it means `tab_order`, the `RecordingTab` in the dialog tests, and the unit test that checks common is 2000 and n104 is 9000. Those checks stay as the test that pins the mapping. A project-wide search for `spec_of` and `page_spec` is still needed to catch any caller I have missed.